Several test suites each carry their own copy of the demo-user login context builder, and the copies have drifted. The window tests fill in the user name, the recording tests leave it out, and the company tests hard-code company 1 with their own rules. A certificate-picker helper is also defined locally in one suite. All tests should build the firm staff, client and master users, and their active companies, from one shared definition, so the suites agree on what each demo user looks like and a fix to that data reaches every suite at once.

In this header, `Contexto(usuario, empresa = 1)` is an inline function that fills an `admin::TDadosBasico` for the three demo users: 1 is firm staff, 2 is the client of company 1, and any other value is the master user. It also fills company 1 (São Paulo) or the Vila Velha company. The recording tests have a near-identical copy that omits `UsuarioLogadoNome`. The company tests have a `Usuario(id)` that sets name, email and the flags but pins `EmpresaAtivaID` to "1" and leaves the other company fields empty. Each copy is a maintenance point, and they already disagree.

I'm moving the builder into a shared test header, `admin/CadastrosTeste.h`, inside namespace `cadastrosteste`, and taking this header's version as the reference because it is the most complete. Here I replace the include of `admin/DadosBasico.h` with that header and bring the function in with `using cadastrosteste::Contexto` inside `janelasteste`. Existing callers keep writing `Contexto(...)` unchanged. The header comment now points readers to where the contexts live. I'm not turning this into a fixture class, because the callers just want a value, and a free function keeps every call site as it is.

In the other suites, the recording tests drop their copy for the same using-declaration. The company tests keep their `Usuario(id)` name but forward to `Contexto(id)`, so those users now also carry the company 1 razão, CNPJ, município and UF. That should be harmless, but I should check that no assertion relied on those fields being empty. The certificate suite's `EscolhaNoRepositorio` certificate-picker guard moves into the same shared header, so that header needs the WinCrypt include that the suite drops. A quick check is that each suite still builds and its existing tests still pass against the shared data, especially user 2's flags and the master's `UsuarioMaster` and `UsuarioClientePelm` bits.